Running a modal dialog through the UI services interface returns a raw int that every caller must compare against QDialog::Accepted. The point table view and the main window's options handling repeat that comparison, and test fakes have to return Qt's enum values, one of them a bare 0. This is easy to get wrong. Whether a dialog was accepted should be a plain yes or no, so callers and fakes can't misread it. The include lists touched along the way should also be sorted.

Right now the abstract UI services declare Exec(QDialog&) as returning int, documented as QDialog::Accepted or Rejected. QtUiServices simply forwards dialog.exec(). Every caller I care about, such as AddOrInsert, EditPoint and AppointJStakes in the point table view and OnOptions in the main window, only asks one question: was it accepted? Each spells that out as a comparison against QDialog::Accepted. The fakes return ints too: the scripted fake hands back whatever its handler returns, and another test double returns a bare 0.

I'll change the return type to bool and do the comparison once, in QtUiServices::Exec, as dialog.exec() == QDialog::Accepted. Then callers read as "if not Exec, return". I considered keeping int and adding a helper, but that leaves two ways to ask the same thing. Changing the signature makes the compiler flag every override, but a caller still comparing against QDialog::Accepted still compiles. For the scripted fake, I'd rather not rewrite every queued handler. The handlers keep returning exec-style values, and the fake converts them with the same equality check, so a handler returning anything other than Accepted counts as a rejection, just as before. The "no dialog scripted" path now returns false. The other double returns false in place of 0.

Any Exec caller or override not listed here still needs a check. The signature change will surface the overrides at build time, but not the callers. Tests should confirm that accepting the point, edit, J-stake and options dialogs still applies the change, and that rejecting them leaves state untouched. While I'm in these files, I'll sort the include blocks alphabetically.